Converting 8-bit CIE L*a*b* rows to 8-bit RGB or BGR is slow. Every pixel goes through a scalar double-precision computation, with an extended-precision fallback for pixels near a rounding boundary. Lab input should get a vectorised row conversion like the other colour kernels, such as the YCC ones. It has to produce exactly the same bytes as the reference for every input layout: L* either as 0..100 or on 0..255, a* and b* either signed or centred on 128, and either RGB or BGR output. Exact byte agreement matters because the extended-precision computation defines the colour values.

Today the Lab code in the CMYK/Lab file works pixel by pixel. `LabFrom8` turns the three bytes into L*, a* and b*. `LabToLinear` produces linear RGB, and `LabChannelsFast` rounds 255·v in double using the 1.5·2^52 trick. It gives up and returns false when a scaled value lies within 1e-7 of a half, lies outside ±1e6, or when L* is within 1e-7 of `LabLinearLimit`. In those cases the pixel is computed in long double. There is no row kernel for this, so the vector path cannot reach it. I will move these helpers somewhere the row kernels can include them, probably `color_arith.h`. I will add `scalar::Lab8To3` as the reference, built on `LabPixel`, and a Highway `Lab8To3Impl` that hands the tail to the scalar form.

The vector version puts one pixel in each double lane. It multiplies by reciprocals and folds 255 into the matrix, and it orders the matrix rows by the target's byte order so BGR costs nothing. Those changes move the scaled channels by about 1e-12. That is far inside the existing 1e-7 margin, so I keep the same near-boundary test and send flagged pixels to the reference rather than trying to match long double in vectors. Scaled channels of 8-bit samples stay within about ±7900, so converting to 32 bits is exact. a* and b* can be handled as bytes, flipping the top bit when they are signed.

Tests go into the existing kernel table: BGR with signed a*b*, and byte L* with offset a*b* as RGB. The table path may never reach a pixel that needs the fallback, though. So I also want a dedicated test built from pixels known to fall within 1e-7 of a boundary. The test repeats them so that they fall in whole vectors on every target, and it checks `simd::Lab8To3` against `scalar::Lab8To3` byte for byte.